Exporting a view's rows to CSV breaks when the view's statement carries ? markers whose values are bound separately, for example a condition a person typed in. The export has no way to receive those values. It should run the same statement with the same values the view used, so the file matches what is on screen.

Today ExportRowsToCsv takes only the statement text and hands it to the database's ForEachRow, so it can only export a statement whose values are spliced in as text. Views now keep their conditions' values apart as bindings: the composition state carries ExtraBindings and QueryBindings, TView remembers SentBindings, and TQuery and the paged statement carry bindings. An export of such a statement would send bare ? markers with nothing bound, which probably fails in the engine or yields the wrong rows.

The fix is to pass the bindings through. ExportRowsToCsv gets a QVariantList parameter and forwards it to ForEachRow, whose signature now takes the bindings. I default the parameter to empty so callers that export plain text keep compiling unchanged. I document the parameter as the markers' values in order, as elsewhere. The callers that export a view still need a look, so they pass SentBindings with SentStatement. A test should export a statement with a ? marker and a bound value and check that only the matching rows reach the file.